Two checks in the SEPA form tests put a gtest assertion directly under a brace-less `if`. This causes dangling-else warnings on some compilers and is easy to misread. The tests should build cleanly without warnings while checking exactly what they check now.

In BetraegeNurAlsRichtigeDezimalzahl the loop does `if (f.gueltig) EXPECT_DOUBLE_EQ(...) << f.text;`. In BuchungAusDemFormularMitDenRefusalsInReihenfolge it does `if (*fall.fehler) EXPECT_EQ(unberuehrt.Kontoinhaber, "alt");`. gtest's EXPECT_* macros expand to a `switch`/`if`-`else` construct, so an outer brace-less `if` around them probably triggers GCC/Clang's "suggest explicit braces to avoid ambiguous else" warning. That would break a build that treats warnings as errors. The streamed `<< f.text` also makes it less obvious which statement the condition governs.

The fix is to wrap each guarded assertion in its own braced block. Replacing the `if` with something like `EXPECT_TRUE(!cond || ...)` would lose the nice value diagnostics, so I keep the plain `if`. Behaviour stays the same. The parsed value is compared only for valid amounts, and the unchanged account holder is checked only when an error text is expected. The other assertions stay as they are. It is probably worth checking other test files for the same pattern.